Today the editor treats every text that passes between its logic and the window toolkit as Western code-page bytes, one byte per character. That suits database contents, but it breaks on file names. A file whose path contains characters outside that code page, such as Cyrillic, Greek or CJK, cannot be opened or saved reliably. Its name also comes out garbled in the window title, in messages, in the File line and in the remembered settings. Paths and the program's own messages, tips, menu texts and title should carry any script. Database contents should stay as they are.

The interface comment says every text crossing the port is a byte string in the database's own one-byte encoding, shown and taken as the Western code page. That rule covers more than control contents. It covers message box text and caption, tooltips, menu item texts, the window title, the path from the file dialog, targets given to the desktop, the help file, and settings values. The Qt adapter follows it: setToolTip, toolTip and menuSetText go through fromBytes and toBytes, and setWindowTitle wraps fromBytes(title). So any path character without a byte in that code page either never arrives intact from the dialog or is shown as something else. The cause is one encoding forced on two unlike kinds of text.

I don't want to make everything UTF-8. Edits, labels, combo items, list cells and tab titles hold database values. Those really are one byte per character, and foreignChar depends on text() giving '?' for a character with no byte. Converting all control contents would push conversions into every read and write and blur that check. Instead I'll draw the line in the port's own documentation. Control contents stay Western bytes. What the program says about itself and about files, and every path handed over by the dialog, the desktop or the settings, is UTF-8. Our fixed texts are ASCII, which reads the same in both encodings, so existing literals need no change.

The File line is the awkward case. It is a control, so plain setText would treat a path as bytes. A per-id flag saying "this control holds UTF-8" would be invisible at call sites. A separate Controls method for setting a control's text from a UTF-8 path makes the intent explicit. In Qt it sets a QLineEdit directly. On a QLabel it forces Qt::PlainText first, so a path that happens to look like markup is shown literally. The Windows adapter needs the same method, plus UTF-8⇄UTF-16 helpers next to its Western ones. The fake can simply store the UTF-8 through setText, so text() gives it back unchanged. Paths from UTF-8 probably also need care in the file utilities on Windows, where long paths are involved, and that still needs a look.

Two edge cases. Menu texts use '&' for the mnemonic and "&&" for a literal ampersand, and I'll write that into the contract. A file or database name put into a menu item then has to be doubled, or an '&' in it would be swallowed. In Qt, "[*]" in the title marks where the modified star goes. A title built from a file name containing "[*]" would be misread, so the adapter doubles any such occurrence before appending its own marker.

The wider duty falls on callers. Wherever a message, tip or title mixes in a name taken from the database, the logic must convert it from Western bytes to UTF-8 first. The message() comment will say so. Paths read back from settings and passed to shellOpen or showHelp should stay UTF-8 end to end, with no pass through the byte conversion. I'll still need to go through the callers to confirm each one does this.

Tests should pin down a few things. A non-Latin path returned by the fake file dialog should reach the title, the File line and a stored setting byte-for-byte as UTF-8. A database name with a Western accented character should appear correctly converted in a message. A name containing '&' should be doubled in a menu text. For the Qt adapter, a title containing "[*]" should show literally, with the modified mark still working.